Under the wild rules, nothing happens when a level's clock runs out. The game should take a life and start the clock full again. The title screen should also show which rules were chosen, so the player knows what they are about to play.

Right now titlePass draws the title picture, sets the lives and animals, and shows a loading line only when the first level is not built yet. Nothing on the title says which rules are active. In playingPass the extras and goblins update, then the hero, then actOnPlayEvents runs. No step checks the level timer, so a clock at zero under wildRules costs nothing. I want the clock check to sit between the goblins and the hero, in a new GameFlow helper, actOnLevelClock. It sets the hero's health to 0 and calls restartTimer, so the hero's own update takes the life the usual way. That means the last life flows into outOfLives and name entry without a separate path. I will leave goblins and extras as they are.

On the title, I build and draw a rules label over the picture's small board. The title-picture test then has to skip pixels inside rulesLabel's rect. Tests should check that the picture is unchanged outside that badge. They should also check that a zero clock under wild rules costs exactly one life and refills the clock.